When a client's archive cannot be made, for example because the disk is full or a name is refused, an engine error that cannot be defaulted goes to the tool's previous error handler. That treats the failure as the whole tool's. Instead it should count as this one client's archive failing. The client should lose nothing, and the run should continue with the next client.

Today TakenErrors installs an ERRORBLOCK while the record table is made. An error that CANDEFAULT() marks failed_ and returns false, so its operation fails. Any other error is handed to previous_, the block that was in force before. That hands things like a full disk or a refused name to the tool's general handler. Those errors belong to one client's archive, not to the tool. I want every engine error here to set failed_. Defaultable errors still return false. The rest call rt::request_break() and return an empty Value, which abandons the operation instead of escalating it. The caller then sees failed_ and gives up that archive. Nothing is forwarded to previous_ any more, so the comment needs rewording.

Tests should cover two cases: client 1's archive file on a full disk, and client 1's record table on a full disk. In both, client 1's files must stay untouched, the log line must give the reason, and client 2 must still be purged. I still need to check that the caller really stops cleanly after a break.